Some data-module lookups in TDataM (UnitName, LookUp, UnitIndex, IsMember, MatchNameList) return plain values. A failed query becomes an empty string or false, so a database error cannot be told apart from a missing unit or a non-member. Callers go on with the wrong data. A query failure should reach the caller as an error, not look like a normal empty answer.

Today UnitName turns both a failed query and a missing unit into an empty QString. LookUp and UnitIndex also turn a failed scalar into an empty string. Code such as transferMember and applyCategory then writes that empty name into posts, so a database fault silently corrupts data. I am changing these lookups to return Result, the way CadreName and OrganisationName already do. For UnitName, a missing unit still yields an empty string, while a failed query yields a Failure carrying db_.lastError(). I could log the error and keep the empty string instead, but callers could still not react to it.

Every caller has to adapt. The mutating paths return the failure. The forms show the error through app::valueOrShown. The tests unwrap with .value(). That covers the membership-path tests in this fixture and the CadreData::addPost helper. Tests should pin down that an unknown id still gives an empty name and that real names and memberships keep their current values.